Adding or removing a module by path hangs when the path names a FIFO with no writer, whether the plain or the .xz name. It also misbehaves when the path leads to a device such as /dev/zero. A sparse file that claims hundreds of MiB gets read whole. Each of these should fail at once with the usual -100 and a clear logged reason: "not a regular file", or "<path> is too large: N bytes (at most M)". The caller must not block, and no temporary files may be left behind.

Today the reader opens the path with a plain blocking open. It sizes its buffer from fstat and keeps reading until end of file. A FIFO without a writer blocks in open forever. A link to /dev/zero never reaches end of file. A 300 MiB sparse file gets allocated and read in full. Compressed names probably go through the same read before decompression, so the .xz variants need the same treatment. Another failure message here, "解压失败", I leave unread.

I want the check to happen before anything is read. The file is opened with O_NONBLOCK, fstat'd, and accepted only if it is a regular file. A directory keeps its EISDIR error. The size is then compared against a ceiling, which the test expects to be 268435456 bytes. The read loop also stops once it passes the ceiling, because a file can grow while it is read. I prefer this to a timeout or to watching the read loop alone. Those would still block in open or allocate before noticing. Rejecting by type also keeps the message the same for a FIFO and a device. Other readers of the same helper, the policy JSON loader and the kid status document, get the same messages, and their tests should show it.

The list test gets FIFO, FIFO .xz, device link, device link .xz, and a 300 MiB sparse case. Each case checks the -100 return, the exact logged text for add and for remove, an untouched state, and the same tmp entries as before. Each call runs under a 10-second deadline. If the call hangs, the test fails and the FIFO is opened for writing to release the reader, so a regression fails instead of stalling the suite.